The record reader and the bio event reader only accept a file name, so a caller holding a record in memory (downloaded, embedded, or extracted from an archive) has to write it to a temporary file first. We want both readers to load directly from a byte buffer, with the same validation, results and error codes as loading from disk.

The POSIX file layer routes ReadFile, Seek, FileSize and CloseFile straight to a descriptor that Descriptor extracts from the handle. The readers (CReader::Open, CBioReader::ReadEvents) are built entirely on these plat calls, so the cheapest way to feed them a buffer is to make a memory-backed handle that the same plat functions understand. A parallel byte-buffer parsing path in each reader would duplicate the section and block logic. So at the top of each of these four functions I check memory::Owns(file) and forward to the memory implementation before Descriptor is ever consulted. WriteFile and Flush stay untouched because the memory files are read-only inputs. The Windows layer gets the same four early dispatches.

Edge cases: ReadFile has to leave *done set correctly on the memory path too, since the forward happens before the existing zeroing, so memory::Read must handle that itself. An empty buffer with a null pointer has to be accepted. A record shorter than its declared length still has to fail with kErrInvalidData through the shared AdoptRecord. Tests should load the same bytes from disk and from memory and compare the results. They should also check that seeking past the end and reading at EOF behave the same as with a real file, and that CloseFile on a memory handle releases it.